During an install call the engine keeps the folders it walked open so nobody can swap them out before the commit. It can only keep so many open, though. A folder it had to close to make room can be replaced meanwhile by another folder or by a link, and today nothing guarantees that reaching it again, or the check before the commit, notices. The engine should reach such a folder again only when it is the same folder it walked first. Otherwise it should stop at that path and fail the pre-commit check, naming the folder.

Today the call walks each target path one component at a time and keeps a handle on as many of the folders it opens as it can. Those handles are what let the pre-commit check confirm that nothing was moved or replaced underneath it. The existing tests cover a staging folder swapped for a link during the call and a folder moved away before the commit. Both of those happen while the handle is still held. The gap is the case where the call cannot keep everything open. Once the set of held folders reaches its cap, some have to be closed. A closed folder no longer pins anything, so after that its path is just a name, and any folder or link placed there would be walked into as if it were the original.

The cause is that the identity of a closed folder is lost along with its handle. So the fix is to remember what the folder was when it was first walked, probably its file identity on the volume, before closing it. When the same parts are asked for again, the folder is reopened from its still-held parent and compared against that record. The pre-commit check does the same comparison for folders that are no longer open. A mismatch returns something other than Walk::Opened, reports the path through stoppedAt, and makes inPlace return false with that path as its message.

I prefer this to the obvious alternative of simply never closing handles, because the cap exists for a reason and a product with many folders would hit it. Reopening by full path from the drive root is also wrong. It would walk through any link higher up, whereas going through the held parent keeps the walk anchored. Treating every closed folder as suspect and failing would break large installs that nobody touched.

For edge cases, the replacement can be a plain folder with the same name, which passes a name check but has a different identity. It can also be a link pointing outside the machine's drive, which the reopen must refuse to follow rather than report as Opened. A folder left alone must still come back as Opened with inPlace true, or every large install would fail. The error path must be the Windows form of the folder, C:\Lessons\Lesson 0, to match how the other boundary failures are reported.

The test belongs beside the other boundary tests and uses the held-folder set directly. It makes 100 sibling folders under Lessons and opens them all, which I expect to be enough to force the first one closed, though I still need to check that against the actual cap. It then confirms inPlace passes. Next it either leaves Lesson 0 alone, renames it away and makes a new folder, or renames it away and puts a link to a temporary directory in its place. Finally it reopens Lesson 0 and checks both the walk result with its stopping point and the inPlace result with its message. A data-driven row per change keeps the three outcomes side by side.